Opening the customer list against a database server is slow when there are many customers, because the form waits for every row to be counted before anything is shown. The first customers should appear as soon as they are read. The total should arrive later without blocking the form. Until it arrives, the position line should show an honest lower bound and say that counting is still going on, and the grid's scroll range should grow to the real end once the total is known. Moving to the last row, or past the rows known so far, must still land on the true last row. Local databases, where counting is cheap, should behave as they do today.

Today, load in RecordSet always calls table_.count on the listing before it reads the first page. It then sets anchors at the first and last positions and keeps count as the single exact number. Every caller relies on recordCount(): the form's position line and button locking, the add command, the grid model's visible window, and Ctrl+End. On a server that count is a full scan, so open is only as fast as the count. That wait is the cause. Reading the page is not.

The plan has three parts. When table_.counts_slowly() is true, I read page 0 first and leave the count inexact. If the count is still unknown after that, I count up to kCountAtOnce at once, which is cheap because it is bounded. If the bounded count comes back below the cap, it is exact. Otherwise a BackgroundCount on a second connection runs the real count statement, tagged with the snapshot id so that a late answer for an old open is ignored. The anchor setup moves into setCount, because the last anchor is only meaningful once the count is exact.

I keep recordCount() as "exact, counting now if needed" and add knownCount(), counted() and hasRows() for callers that must not block. I considered making recordCount() non-blocking, but callers such as Ctrl+End genuinely need the true end. So countNow() is const and treats the count as a cache. It posts rowsCounted as a queued signal, so listeners react after the move that triggered the count has finished. Rows can be added or removed while the background count runs, so I clamp the result to at least pos_ + 1; the user already stands on that row. If setCount throws a DbError in onCounted, I drop the result, and the next need for the exact count counts again.

Outside this class, Form1 switches to hasRows() and knownCount() and shows "at least N (counting)" until counted() is true, and it refreshes on rowsCounted. The grid sizes its model with knownCount(), re-shows on rowsCounted, and Ctrl+End aims at LLONG_MAX and lets recordCount() resolve the end. Tests should cover these cases: the first page full versus short, a count exactly at the cap, a stale id after a reopen, a background count below the current position, and Ctrl+End before the count arrives.